Loading a LangID bundle whose config holds extreme values misbehaves instead of failing cleanly. A very large hidden size makes the expected-shape arithmetic for the output projection and the recurrent gates overflow. A very large layer count makes the loader build the full list of recurrent weight names before it finds that the bundle lacks them. Any such bundle should be rejected with a LangIDModelError that names the offending tensor. Sentiment checks its BiLSTM weights the same way, and both should reject a bad bundle with the same rules.

Right now the LangID loader reads `hidden_dim`, `num_layers` and `embedding_dim` from the assets and trusts them in plain arithmetic. `check_shape("hidden_to_tag.weight", {tag_count, 2 * hidden_dim})` and `gates = 4 * hidden_dim` are signed multiplications with no guard. A hostile or corrupt config can therefore overflow them, and a wrapped value could even happen to match a real tensor. Before any recurrent tensor is looked up, `lstm_parameter_names` is called for the whole `num_layers`, so an absurd layer count means a huge name vector and a matching `reserve` on `lstm_weights`. The per-index switch that derives each weight's expected shape also appears almost verbatim in the sentiment BiLSTM check.

I considered patching the switch with overflow checks in place, but that would leave two copies of subtle logic to keep in sync. Instead I'll move the shape test into shared helpers under `bundle/tensor_checks.hpp`. `has_shape` will take `detail::Extent` values, so `check_shape` can accept a `checked_product({2, hidden_dim})` that, on overflow, matches no tensor. `lstm_shape_mismatch` will take the weights, an `LstmShape`, the input width and the hidden size, and return the index of the first misfit, or a negative value when all fit. Sentiment will call the same helper with `LstmShape{2, true}` and drop its local `has_shape`. The header's `check_shape` signature will switch to `Extent`.

For the layer count, I'll gather names layer by layer with `lstm_layer_parameter_names` and look each tensor up immediately. That way `tensor(name)` raises at the first missing weight instead of after building every name. Names and weights are pushed in the same order, so the returned misfit index maps straight to `names` for the error message, which keeps its current wording. I'll also route the constructor and `identify_many` through `with_model_errors<LangIDModelError>`, and do the same for sentiment, so whatever the shared helpers raise comes out as the model's own error type. Having `identify` and `process` call the public wrappers keeps that conversion on every path. I still need to check how `lstm_shape_mismatch` handles a zero or negative layer count, since the loop then collects nothing.

Tests should cover several bundles, each failing with a LangIDModelError. A hidden size large enough to overflow `2 *` or `4 *` should be rejected with the name of the offending tensor. A huge layer count should fail promptly on the first missing recurrent weight. A single wrong-shaped recurrent weight in any layer should produce an error naming exactly that tensor. A valid bundle must still load and identify as before, and a sentiment bundle with a wrong BiLSTM shape must still fail with its BiLSTM shape error.